Today the inbox caps each queue at a single global limit and nothing more. One terminal that sends queries or records in a tight burst can fill a queue almost to that limit. Every other terminal's items then sit behind the burst until the caller drains it all, and once the queue is full they are dropped outright. Each terminal should have only a small number of items waiting in any one queue at a time, so that a flooding peer cannot crowd out or delay the honest ones.

Right now pushQuery and pushRecord check only whether the deque has reached kQueueLimit. That bound keeps memory in check when the caller never polls, but it does nothing for fairness. Items are served first in first out, so a terminal that sends thousands of queries ahead of another terminal's single query pushes that query to the back.

I plan to count waiting items per terminal and per queue, and refuse a push once that terminal already has a small fixed number waiting there. This is a tighter cap alongside the global one. Rejecting the flooder outright is cheaper than reordering the deques round-robin and keeps takeQuery and takeRecord unchanged in order. Queries and the three record kinds are four separate queues, and each counts apart, so I index a small array of maps: 0 for queries, then 1 plus indexOf(kind). The increment happens only after the global check passes. Every take must decrement the count and erase the entry at zero, or the maps grow with stale terminal ids. Both steps run under the existing mutex. Responses probably need no cap, since the server produces them.

The existing limit test pushed everything under terminal 1, so it now has to use distinct ids. A new test should check that a flood yields exactly the per-terminal count, that another terminal still gets in and is served right after, that taking frees room, and that a different record kind has its own room. The connection's drop logging probably needs rework too, so one line per flood rather than one per item.